When a unit answers one snapshot request with an error instead of data, the snapshot has to record that member as missing and mark its family incomplete with a "not answered" note. It must not invent values or drop the whole family. Today this case is not pinned down by any test. Sibling members and other families should still be captured normally.

The snapshot tests already cover a unit that stops answering partway through. They show that the rest is left incomplete, with each family's State carrying Complete, Missing and Note. An error reply is a different failure. The unit does answer, but with a failure for one op, here 0x34, which the comment says is the first output's parameters without payload. This is probably handled by a different path from a timeout. I want to check that an error answer for one member produces the same honest outcome as silence. The Outputs family should report Complete false, Missing should list only "outputs/PGM1 MONO", and Note should be "not answered". It should not abort the family or fill in defaults.

The test needs to pin down three things. No value appears for "outputs/PGM1 MONO/gain/left". The next output, CFA, still has its gain. Inputs, Buses and Strips are still complete. If the snapshot code treats an error reply as data, or stops the whole family at the first failure, I still need to check that path and fix it. I add a new parameterized UnitSnapshot test using the existing fault-injection helper rather than extending the midway-silence test, because the two failure modes should stay distinguishable.